The editor draws into an in-memory frame buffer only: nothing ever reaches a real platform window, a window that needs repainting cannot ask for it, and closing the window leaves stale state behind. Mouse input stops at press, drag and release: there is no wheel, no double click, no keyboard, and no way to type a value or pick an enum entry from a list. Presses and drags are also not reported to the host as gestures, so automation recording and undo grouping misbehave. I want the editor to show up in a real window, redraw on request, and offer in-place value prompts and wheel editing with proper host gestures.

Right now OnTimerTick collects the rectangles of dirty controls, draws the whole window on the first tick, and otherwise redraws the largest-first set of rectangles not already covered. The result stays in the `window` frame buffer and goes nowhere else. OpenWindow only calls the plug-in's open hook. OnMouseDown finds the topmost parameter-bound control under the pointer and, unless it is greyed out, hands it the press, and OnMouseUp just forgets it. Nothing tells the host that a gesture began or ended, and no text or menu editing exists.

To get pixels on screen, I let OpenWindow take an EditorWindow back-end, which the editor does not own, and reset the frame buffer so the next tick repaints everything. I hoist the `redrawn` list out of the dirty branch so the first-draw case records the full window too. After drawing, exactly those regions go to Present. Regions that do not belong to any control, such as where a prompt used to be, need a way in, so the tick also drains `pendingRegions`, clipped to the window, into the dirty list. OnExpose serves the platform's repaint request: it draws the whole buffer if none exists yet and presents the clipped area without touching the dirty machinery. CloseWindow cancels an open prompt without applying it, ends any gesture, drops the pending regions, forgets the back-end, and empties the buffer so a later window starts fresh. The early returns in the tick become one `drew` flag, so every path ends with ForwardReportsToHost. The idle and open hooks may queue reports, and the audio thread may leave some it could not send.

For gestures, a press on an editable control calls BeginInformHostOfParamChange and remembers `gestureParam`. EndGesture sends the matching end exactly once, from release, from the next press, from opening a prompt, and from closing the window. I chose one guarded helper over end calls at each site because a lost release event must not leave a gesture open forever. Wheel steps and prompt applies are one-shot, so each gets its own begin/end pair around SetValueFromUserInput.

The prompt is an IPrompt held by the editor, not a control. It is drawn last in DrawRegion, clipped to its rectangle, so it sits above everything. While it is open it takes every press: a press inside keeps it open and redraws it, a press outside closes it, applying or not as it decides, and that press does nothing else. Parameters with display texts get a popup menu built from the integer values between ceil(min) and max that have a text. I keep `menuValues` because menu indices are not parameter values. Other parameters get a text entry seeded with the host display string. An entry that does not parse changes nothing. Caption and knob-with-text controls pass their text size, and the knob places the prompt over its text area. Keyboard focus is requested on open and released on close. OpenPrompt lets code open a prompt by control index, with the same refusals as a click.

There are edge cases. A double click's second press must not close the prompt its first press just opened, so OnMouseDblClick ignores presses on the prompting control or on the prompt itself. The wheel is ignored during a drag or while a prompt is open. OnKeyDown returns false when no prompt exists so the host keeps the key. ClosePrompt moves the prompt out before anything else so reentrant redraws see it gone.

Tests should pin down several behaviours. The first tick presents the full window. A pending region outside the window is dropped. Press and release give exactly one begin and one end. A press during a drag ends the old gesture first. An outside press closes the prompt without touching a control. Menu choice maps to `menuValues`. Unparsable text leaves the value alone. A wheel turn is its own gesture. CloseWindow with an open prompt changes nothing. The X11 back-end and the IControl wheel and parse helpers come along with this.